Every edit made through an editor tab should go into the history as a single step with a readable name, such as "Power", or a guard box's caption like "Specular off". Today nothing records what a value control's edit should be called. The element a control writes to is also guessed from three letters inside its object name ("Lgt", "Tex", "Mod"), which is fragile and cannot express cases like the diffuse or caustic photon part. Each control built from a tab table should carry its row's target element and a human label, so the binding can write to the right place and name each step.

Right now TControlBuilder::AddRow creates the widgets for a row and sets their object names, command paths, key kinds and field limits. It records nothing about what the row means to a person. The binding works out the element to write to from a group code cut out of the object name, and it has no name for an edit at all. The tables already hold captions and guard rows, so the information exists. It just never reaches the widgets.

Each row now gets a TTarget, set through For(). The binding's store gains BeginStep and EndStep. What is missing is the link from row to widget. I'll give the control-access layer a SetRowData(control, target, label) that stores both as Qt dynamic properties. RowTargetOf and RowLabelOf will read them back. Properties fit here: the binding already reaches widgets through free functions in that layer, and it needs no new subclass or side map keyed by pointer. A widget that was never tagged reads back target 0, which is Selected, and an empty label. That matches the old default for ungrouped controls.

The label rule lives in AddRow. I use the row's caption if it has one. If not, I use the caption of the guard box that regulates it. If there is neither, I fall back to the row name. A scalar row's guard regulates its edit, while other rows are regulated through their name, so I look the guard up with GuardOf under row.edit for Scalar rows and row.name otherwise. A small local lambda applies the same target and label to each widget I create. It captures row and label by reference, which is fine because it only runs inside AddRow.

Every interactive widget of a row has to be tagged, not just the main one. That means both combo variants, the plain number edit, the line edit, the scalar's slider and its edit, and the colour swatch along with all three channel sliders and edits. Whichever of them the user leaves, the binding then finds the same target and label. Guard boxes are handled in Build: each one gets its own g.target and g.caption. The target there is where switching the box off deletes the value, and the caption gives the "… on"/"… off" step name through TickLabel. tree_.Get could in principle hand back nothing. SetRowData returns early on a null control, so that case costs nothing extra.

This isn't the whole job. The binding's WriteName has to switch from GroupCode to RowTargetOf, which is why GroupCode is going away. LoadContainer now takes the TTabTable rather than the tab widget, and each tab's table needs its slot, light, photon and filter rows marked with For(). Those need a look one by one, so that no row that used to rely on its name prefix ends up with the Selected default by accident. The row makers now spell out TTarget::Selected explicitly.

A test should build a small table and check the properties on the widgets. One row has a caption. One has no caption but is regulated by a guard. One has neither and should carry its row name. For a scalar row, the guard has to be matched through the edit name. A colour row should put the same target and label on all seven of its widgets. A guard box should carry its own target and caption. A widget created outside the builder should report Selected and an empty label.